OleVariant::Get and OleVariant::Call take their argument vector by value with an empty default, so every late-bound call copies its arguments. A call with only a name should not need an argument vector at all. Callers should still be able to write Get(name), Get(name, args), Call(name) and Call(name, args) exactly as they do now, with the same dispatch behaviour.

Right now Get and Call each take a std::vector<TOleArg> by value that defaults to empty. Any caller holding an argument list pays for a copy before Target(*this).Invoke runs, and a bare Get(name) still builds an empty vector. I will split each function into a name-only overload and one that takes the vector by const reference. Making the parameter const reference while keeping the `= {}` default would remove the copy too. Separate overloads probably serve better: they give distinct one-argument signatures, and the name-only path passes its flags directly, so Get(name) goes straight to DISPATCH_PROPERTYGET without checking emptiness.

The two-argument Get keeps its rule. An empty vector gives DISPATCH_PROPERTYGET, and a non-empty one gives DISPATCH_METHOD | DISPATCH_PROPERTYGET. So Get(name, {}) still lands on the vector overload and acts like Get(name). Call always uses DISPATCH_METHOD. Any code that takes the address of OleVariant::Get or OleVariant::Call now sees an overload set and needs checking. Tests should cover these cases. Get(name) must issue a property get. Get with arguments must issue method|propertyget. An explicit empty vector must behave like no arguments. Call must pass its arguments through unchanged under DISPATCH_METHOD.